Two test files each build the same 512-byte compound-file header byte by byte: the garbage-scan test through a local helper, and the compound-file note test inline. The copies can drift apart. The tests should share one definition of that noise header, kept with the other compound-file test support.

Right now the garbage-scan test carries its own compoundHeader(fatSector, firstDirectorySector). It fills 512 bytes with 0xFF, writes the signature, and puts the version, byte order, sector shift 9 and mini shift 6. It lists one FAT sector at 0x2C, the first directory sector at 0x30, the 4096 cutoff, end-of-chain markers at 0x3C and 0x44, and the FAT sector at 0x4C. The CompoundFileNote test repeats those same puts inline, with 40 and 300'000. The helper fits naturally beside writeCompoundFile in the vellumark::test support, so I'm moving it there unchanged and declaring it in the writer's header with a comment on what it describes.

The garbage-scan file then includes support/compound_writer.h and calls test::compoundHeader. The note test starts from test::compoundHeader(300'000, 40). Its later edits only rewrite 4-byte fields (0x30 and 0x44), so its local put can drop the width argument. The bytes each test sees must stay identical, so the existing expectations, such as directoryLinkAhead being 512 * (300'000 + 1) + 4 * 40, still pin the layout down.